Today every dialog (task editor, reminder, options, print, message, categories, add category) is built when the program starts, before it is needed. Startup should create only the main window. Each dialog should be created the first time it is used and then kept for the rest of the run, so that starting is faster.

Right now AppWindowSet holds plain pointers that AttachWindows fills in at startup, and AppWindows builds all eight windows in a fixed order. I am turning each field into an OnDemand<T> that makes its window when it is first asked for. Callers now get a dialog by calling it, as in Others().ReminderForm(). Windows() can no longer be const, because asking for a dialog may create it. In this test, the reminder and the task editor are fetched the same way as before, only through the call. The reminder is fetched after HideMainWindow, so it is first made while the main window sits in the tray. That case is worth a test.

I am not handing out a lazy getter for each form. The wrapper keeps the field names, and it gives a WhenMade hook for code that needs the window as soon as it exists, such as the paint-timing benchmark. Creating a window may have side effects, like signals firing or a skin loading. So every caller that used the old fields needs another look: the options, print and categories tests, and the editor fixture. Tests should confirm that a dialog fetched twice is the same object, and that the reminder still pops up from the tray.